If the programmer window is closed while a chip command such as a read or program is still running and holding the port, it goes away mid-operation. Closing it during a command should instead stay open and ask the running command to stop. When no command runs, closing should work as it does now.

TProgram tracks a running command with commandRunning_. It sets the flag while runChipCommand works and, when the command finishes, re-enables ProgToolBar, clears it and calls endCommand. Nothing covers a close request arriving in the middle, probably from a nested event loop during a long read, so the window can disappear while the command still holds the port and its session state. I am overriding closeEvent, declared protected in the header with a QCloseEvent include in the source. When commandRunning_ is false it accepts the event. Otherwise it sets session_.readCancel and session_.programCancel and ignores the event. Raising both flags avoids working out which kind of command is running. Cancelling is a request only. The command ends by its normal path, so the toolbar and flag are restored in one place.

The test runs ProgReadClick with a script that calls close() during the command. It checks that the window stays visible and that both cancel flags are set. It then closes again after the command returns and expects the window to hide.